Today vexctl's help is one long page: `vexctl download --help` and `vexctl help nv` cannot show a single command's usage, and `help` refuses any argument. Add help for each command, and add `--version`. Add `--timeout S` so a run gives up after S seconds with its own exit status instead of waiting a very long time on a UT job. `download` decides by itself from the file's S0 header whether to write a boot block. That is risky, so writing a boot block should need `--boot-block` and a confirmation that `--yes` can answer. `restore` should be able to print its per-item report with `--verbose`.

Right now parseArguments returns at once when `--help` is seen, so any command word next to it is ignored. The `help` command's shape allows zero words, so `help nv` is a usage error. The options recognised are the connection ones plus `--json`, `--sim`, `--names`, `--dry-run`, `--report`, `--no-commit`, `--no-safety-copy`, `--yes` and `--help`, and `--yes` is refused for anything but restore. The help text says download picks "software or boot block, by the file's S0 header". There is no way to tell it that a boot block is intended, and no opt-in, so a mislabelled file could send a boot block. The listed exit statuses are only 0, 1 and 2.

For per-command help I want a separate lookup, commandHelp, that returns the text for a name or nullptr. The parser and the dispatcher can then share it, and an unknown topic is caught while parsing with a UsageError rather than later. Two spellings reach it. The first is `COMMAND --help`, where I take the first positional word as the topic. That means `nv get --help` shows nv's help, which is right, because nv's subcommands share one page. The second is `help COMMAND`: I widen the help shape to 0..1 words and move its branch ahead of the nv subcommand check. That way help returns before the per-command option checks, just as it did before. `--version` returns before even the help handling, so `--version --help` prints the version and does not fail on a stray word.

`--timeout` takes a positive whole number of seconds. I parse it with from_chars, like parseBaud, and require the whole text to be consumed. "5s" is then refused, and "0" and negative values fail the `<= 0` test. An out-of-range value also fails through ec. The limit is global, so it has no command it belongs to. I am adding kTimedOutStatus = 124 in the header so the code that enforces the limit and the help text agree. The help also describes the default waits: 30 minutes for a UT job and 2 hours for a download. The code that runs the command still needs a look to confirm those defaults and to add the timer.

`--boot-block` belongs only to download, and `--verbose` only to restore. `--yes` now belongs to restore and to download, with a new error message to match. `-v` is a short form of `--verbose`. The Invocation struct gains bootBlock, verbose, timeoutSeconds, version and helpTopic, and its comments need updating.

Several other places have to change with this. The download command must refuse a boot-block file unless `--boot-block` is given, and on a terminal it must ask for a yes. The restore question is moving into a shared confirmed() helper, which download can probably reuse. Restore must print the per-item report under `--verbose`. Main has to print the version, pick helpText or commandHelp, and enforce the timeout. The help text promises 128+N for a run ended by signal N, so I need to check that main really exits that way. The usage line and help text also gain `[--timeout S]`, a `help [COMMAND]` entry and shorter restore and download entries, because the detail now lives in each command's own help.

The tests should pin down the following. `download --help` and `help nv` set helpTopic, and plain `help` leaves it empty. Download's own text mentions `--boot-block`. `--version` sets version. `--timeout 90` gives 90. `--boot-block --yes` on download and `--verbose` on restore are accepted. Among the refusals: `--timeout 0` and `--timeout 5s` fail, `info --boot-block` fails with "belongs to download", and `help frob` fails with "unknown command".